Each component that stores a user preference defines its own private string constant for the key. Examples are keep-awake, notification banners, ring-until-seen, alert volume, automatic update checks, last update check and tray icon visibility. No single place lists every stored key or keeps them from colliding. The key names are also built ad hoc in each file. The stored key strings should be defined once, and every component should refer to them there.

SleepInhibitor keeps a file-local kSettingKey set to "keepAwake". It wraps that key in QLatin1StringView at two points. The constructor reads it through storedBool with a default of true, and setEnabled writes it. Notifier does the same with three keys, and Updater and StatusBar use their own key constants too. I want one shared header of named keys, so SleepInhibitor reads and writes SettingsKeys::keepAwake. The anonymous namespace goes away, since it held only that constant. StoredSettings is also reached at a new include path, so I'll fix that include alongside.

The risk is the on-disk string itself. The shared keepAwake entry must stay exactly "keepAwake", or users lose their saved choice. The same holds for every other migrated key, and Updater's and StatusBar's old strings still need a look. A test should pin each stored key string and check that keep-awake still defaults to true when nothing is stored. setEnabled's behaviour stays as it is: it still writes the value before the equality check.